The same block-based container logic is written out twice. The text store keeps a private nested class that grows in fixed blocks so texts never move, and the table keeps its rows in hand-managed blocks with its own count. Both should use one shared container. That removes the duplicated indexing and growth code while keeping the guarantee that stored elements never move.

Right now the text store has a nested TextList. It holds a vector of vectors of QString, reserves 2^14 texts per block, indexes by shift and mask, and tracks its own size. The table keeps m_blocks and m_count with blockRows of 1024, and indexes by division and modulo. Both exist for the same reason: growing must never copy or relocate what is already stored, because cells point to texts and rows must stay put. I'm pulling that into one reusable BlockList<T, N> in common/BlockList.h. It needs push_back, size, operator[] and clear, and the block size is a template parameter. Each user keeps its current size: 16384 for texts, 1024 for rows.

The main thing I must preserve is pointer stability across growth. Each block is reserved to N up front, so adding within a block never reallocates it, and the outer vector only moves the inner vector objects, not their contents. A power-of-two N allows masking, but I'd rather just use / and %, which the compiler folds for constants. The table's empty() has to clear the rows before resetting the texts, as it does today. count() now converts size() to int32. Tests should pin down a few things: element addresses stay unchanged after pushing across a block boundary, indexing is correct at N-1, N and N+1, and clear() empties the list and allows reuse.